Client filters today can only be built with the C++ expression helpers (the `vlxc::field(n) == "x"` style). Users want to write filters as text, the same 4GL expression language they already use, so that conditions like numeric comparisons on typed fields are possible. The benchmark and stress callers must keep working with the new form.

The client's `Table::filter` is changing to take a string of 4GL expression text, or SData text when it starts with '@'. The text is compiled on the client and throws `CompileError` when it does not compile. The old `Expr` builder header goes away. This file's benchmark, `filtered_scan`, has a `scan` lambda that takes a `const vlxc::Expr&` and passes it to the table. The two scans build their conditions with `vlxc::field(2) == "hit"`, and a range with `>=` and `<=` joined by `&&`. None of that will compile once `Table::filter(const Expr&)` is gone.

The simplest fix is to make `scan` take a `const std::string&` and write the same conditions as 4GL text: `F2 = "hit"`, and `F2 >= "hit" and F2 <= "hit"`. The fields stay untyped text here, so string comparison keeps the earlier meaning. The counts in `matches` and `rangeMatches` should come out the same as before. The mawk comparison line stays as it is. A check worth keeping is that both filters match exactly the lines where `i % 1000 == 0`. The other caller, the session stress routine, needs the same move to text.